The metrics and status output are missing several facts an operator needs. They give no idle share for the latest tick, only the running average. They give no wall-clock time for when the last tick ended, and no countdown to the next VM-list rebuild. Without these, scrapes cannot show how fresh the data is or what the host is doing right now.

Today `tick` folds each valid, non-NaN idle share into `idle_average` and then throws the share away. `run_tick` records only the CPU seconds the tick used. `on_vm_list_timer` just sets `vm_list_due`. So the view has nothing to report about the latest share, the tick's wall-clock time, or when the list timer last fired.

I'll keep the share in an optional, `last_idle_share`, and reset it at the start of every tick. A failed sample, or a NaN share from counters that did not move, then shows as "none" rather than a stale value. Using a NaN sentinel instead would risk it leaking into the average, which the existing comment warns against. In `run_tick` I'll store the system-clock Unix time after the tick body runs and before `after_tick` is called, so the value also covers ticks that ended in kernel errors. That fits a Prometheus timestamp gauge. The timer handler will record `steady_clock::now()`, and the view can compute the seconds left from the `update_vm_list` minutes.

Tests should pin down that the share reads as empty after a bad sample, and that the metrics render the share as a ratio along with the timestamp.